In Formdysz::formLoad, the paper width and paper height fields are each laid out by two near-identical blocks. One sets the caption to a single auto-sized line. The other places the text box just to the right of the caption. The code is copied once per field, so a change to how a field looks has to be made in both places, and the two can drift apart. I want one shared definition for both fields, with the layout exactly as it is now.

Right now each field uses two `t` steps. The first takes the label ("Labelwid" or "Labelhei"), turns off word wrap, turns on auto-size, sets the caption and moves the label. The width label goes under "Labelzhihaots". The height label goes below whichever is lower: the bottom of the width label or the bottom of "Textwid". The second step moves the text box to the label's right edge at the label's top, 2*c/3 wide and r/2 high. The label name, box name, caption text and where the label is moved differ between the two fields.

I'll add two local lambdas. One applies the caption styling (no wrap, auto-size, caption text). The other takes a label name and a box name and queues the `t` step that places the box. I'm keeping the label moves in their own `t` blocks because they are positioned differently. Forcing them into the helper would need extra parameters that hide what each field does. The order of steps stays the same: each caption is sized before its box is placed, and the height label is still placed after "Textwid" has moved.

The risk is the captures. The box helper captures by reference, and so does the inner `t` lambda, which uses `biaoqian` and `kuang`. If `t` stores its callable and runs it later, those references would dangle. The old code's nested `t` blocks already capture locals by reference, so `t` probably runs the callable right away, but I'll check. Another file is making the same kind of change for its option buttons. A test should check that both boxes sit flush against their captions and that the height row still starts below the width row.